Converting an empty Classico grid to a list variant (cruci-puzzle, intarsio or linotipia) leaves the result's clue arrays holding one empty entry per slot of the original grid. The converted puzzle should instead hold a single empty entry in each clue list, like a fresh puzzle of that variant.

For CruciPuzzle, prepareClueArrays replaces AcrossClues with the sorted word list only when WordSearchText is non-empty. Otherwise it keeps whatever AcrossClues already holds. After a conversion from Classico, that array is still the grid's per-slot clue list, which for an empty grid is just blank strings. Those blanks are not words, so in the no-text branch I filter out entries that are empty after trimming. If nothing remains, I call resetClues so the array has its usual single empty entry. I filter rather than always resetting because a real word list held without search text has to survive.

Intarsio and linotipia probably go through other branches of the same preparation, and those need a look to confirm they already end up with one empty entry. The test writes a 4×4 all-dot Classico file and converts it to each of the three variants with the command-line convert. For each output it checks that the exit code is 0, that the file reopens, and that both AcrossClues and DownClues equal a list with one empty string.